When the program runs under Wine and the peer closes a connection while we are waiting to read from that socket, Wine's server hits an assertion and goes down, and our program hangs forever. Read waits should survive a peer close under Wine, and failed connects must still be detected.

Right now WaitReady puts the socket in either the readable or the writable set, depending on forWrite. It also always puts it in the failed (exception) set. We use select() instead of WSAPoll() because older WSAPoll() never reports a failed connect attempt, while select() shows that failure in the exception set. So for a write wait, which is how we watch a pending connect, the exception set is needed. A read wait does not need it, because a reset or closed connection already makes the socket readable. Having one socket in two sets at the moment the peer closes is what trips Wine's poll assertion. So I only add the socket to failed when forWrite is true.

I prefer this to dropping the exception set entirely, since that would lose the failed-connect detection that is the reason we use select(). A write wait still puts the socket in two sets, so it probably could still hit the Wine problem if the peer closes during a write. That needs a look. The result handling after select() probably checks FD_ISSET on failed, and that should stay harmless because the socket is simply never in that set on reads. Tests should cover two cases. First, a read wait returns ready when the peer closes. Second, a connect to a refused port still reports failure through the write wait.